In the autosave recovery test, the copy that saves the file-size limit is named `unlimited`, though it holds whatever limit was already in place, and the saved struct itself is mutated to make the low limit. I want the test to clearly keep the original limit and restore it.

Today the test reads the current RLIMIT_FSIZE into `limit` and copies it into a const named `unlimited`. It then lowers `limit.rlim_cur` to 64, applies it, and later restores from `unlimited`. This works, but the name claims something the code never checks, since the starting limit need not be infinite. Reusing `limit` as the lowered value also makes it easy to restore the wrong struct. I will leave `limit` as the untouched original and build a separate const, `full`, with a soft limit of 64 and the original `rlim_max`. Then `limit` is what `setrlimit` restores.

Keeping `rlim_max` unchanged matters. Lowering the hard limit probably could not be undone without privilege, so the restore might fail quietly. SIGXFSZ stays ignored, so the failed write comes back as an error and does not kill the process. The behaviour the test checks does not change. Save still fails, the document stays modified, exactly one recovery file remains, and the first message is ErrorCreatingFontFile.